Reading a large scene file, possibly hundreds of megabytes, copies every byte into a fresh string before parsing starts. For a read-only, single pass over a regular file, that copy wastes memory and time. Reading should avoid the copy when it can, while still accepting standard input, refusing the same bad inputs as today, and never changing the file on disk.

Today readInputFile opens the path, or standard input for "-", and checks it with fstat. It refuses folders, non-regular files and files over the limit, then reads in 64 KiB chunks into a string it has reserved. A parser that only looks once at the bytes pays for that full copy. I want a second entry point, readInputBytes, that returns an owning object, InputBytes. It maps a regular file with mmap, private and read-only, and hands out a string_view. Standard input, any file the system will not map, and callers who pass mapping false all fall back to the existing read path, keeping the text in a std::string. I will split the open-and-check logic out of readInputFile so both paths raise the same FileProblem kinds and messages. InputBytes must be move-only, unmap in its destructor, and offer take() for callers that still need a string: it moves the string out when the bytes were read and copies them when mapped.

An empty file should not be mapped, since a zero-length mmap fails, so mapped() is false there. Standard input redirected from a file must still be read from its current offset and not mapped from the start. The tests should cover several sizes around the page boundary: the view matches the content on both paths, mapped() reports correctly, bytes survive a move, take() empties the object, and the file is unchanged afterwards. They should also check that the too-large, folder and missing-file cases are refused with the same kinds as before, and that "-" redirected after an lseek yields only the remaining bytes, unmapped.